Every row the trace writer inserts into "MetaInstance" carries its own Time parameter, even though all rows in a batch share the same time. A full batch therefore binds that identical value once per row, and the InstanceType and Marker text is turned into a bindable value again on every write instead of once. I want each batch to pass the shared time a single time while every column still lands in the right place, and I want the buffered text held in a ready-to-bind form. Stored rows must stay exactly as they are today.

Today InsertSql builds the statement out of anonymous placeholders, thirteen per row, one for each column in the insert list. WriteBatch walks the buffered rows and binds thirteen values per row at offset r times kColumns, and Time is one of them: timeText_ is bound again for every row, though it never changes within a batch. Each Buffered entry keeps InstanceType and Marker as plain std::string copies, and each bind wraps them in a fresh Variant, so that conversion happens on every write, not once when the row is buffered.

The shared Time is what I want to remove, and numbered placeholders let me do it without touching the column list. I make Time placeholder ?1, used by every row, and give each row twelve parameters of its own, numbered from 1 plus r times twelve, plus one. InsertSql puts ?1 in the second position of each tuple, right after SubjectID, which matches where Time sits in the column list. A statement for n rows then has 1 plus 12n distinct parameters instead of 13n. WriteBatch binds timeText_ to index 1 once before the row loop, then binds the twelve per-row values at base+1 to base+12 in column order. The single-row statement follows the same rule, so its SubjectID becomes ?2, Time stays ?1, and the rest run from ?3 to ?13. Any other approach, such as moving Time into a separate update or keeping it per row, either changes the table contract or keeps the waste.

For the text fields I change Buffered so that instanceType and marker are Variants, built once in Append from copies of the row's views, and bound as they are. That also makes explicit that the TraceRow inside Buffered must not have its text views read after buffering, because those views may point at storage that is gone by flush time; the header gets a comment saying so. The remaining fields keep their existing Variant or Number wrapping.

The thing I most need to check is the claim that Time really is the same for every row of a batch. If SetTime can change timeText_ while rows are still buffered, those rows would now be written with the new time, so I need to confirm that SetTime flushes the buffer before updating the time, and add that if it does not. I also want to look at how Flush splits a partial buffer between the batch and single statements, and make sure the statement built for the batch size matches the count that is bound, since the numbering depends on the row count.

A test should write a full batch and a partial one across a SetTime call and read the rows back. It should check that each stored row has the expected Time and that SubjectID, InstanceType, Marker and the numeric columns are not shifted by one, which is the mistake numbered placeholders make easy. It should also pass InstanceType and Marker from short-lived strings, so that a view read after buffering would show up.